When choosing a period in WYB_OKRESU, the user can pick an end month that comes before the start month, and the picker should not accept it. Such a choice should be refused with a clear message, and the end month asked for again, so that no inverted period ever reaches the caller.

The picker asks for a start month and then an end month, both counted back from the payroll month, and hands them back through the two reference arguments. As far as I can tell, it accepts whatever end is chosen, even one lying before the start. I want an inverted choice to show "Koniec okresu nie mox`e byc` wczes`niejszy niz` jego pocza`tek." through KOM3, and then go back to the end prompt rather than restart the whole selection. Re-asking only the end keeps the start the user already confirmed. A pair of months that is equal, or in the right order, should pass silently.

The existing test in MonthsAreChosenBackFromThePayrollMonth is the place to extend. I capture KOM3 messages in a vector. I feed a start pick, then an end pick that goes the wrong way, then a corrected pick. The test should pin down that the call still returns true, that first and last come back as 1 and 0, and that exactly one message was said, with the text above.